A skin's stylesheets can make the style parser do far more work and hold far more memory than their size suggests. A stylesheet and its imports can be as large as they like. A sheet full of mistakes records and broadcasts every single error. A short rule that lists many selectors against many declarations stands for a huge number of stored pairs. All of this should be bounded per parse. When a limit is hit, the parser should say so once, clearly, including how many errors went unreported, instead of flooding diagnostics or growing without end.

Today StyleParser2 trusts its input completely. parseStream takes whatever size the storage reports and allocates a string of that size. Each import goes through the same path, so a chain of imports multiplies the cost. reportError stores every message in m_errors and broadcasts it. addRule pushes every rule onto m_rules. None of these has a ceiling, so the cost of a parse is set by the sheet's author and not by us. The nearby skin-folder code is gaining per-file limits through UIA::InputBudget, and this parser should draw its limits from the same place.

For size, I count bytes across the whole parse in m_sheetBytes, not per file. A per-file cap alone would let imports add up to any total. The check happens in parseStream after the size is known and before anything is allocated. I compare against kStyleSheetBytes - m_sheetBytes rather than adding first. m_sheetBytes only grows after a passing check, so it never exceeds the budget, the subtraction never wraps, and a huge size cannot overflow a sum. A refused stream is reported through reportError under pathUtf8() at line 0, and the function returns false without reading.

For errors, reportError keeps the first kStyleErrors and counts the rest in m_droppedErrors. reportParseError makes the same check before it formats anything, so a flood of parser errors also skips the formatting work. The dropped count becomes a single "... and N more errors" line. The grammar should also stop reading once errors pass kStyleErrorsRead; stopsReading in the header exposes that. I still need to check that StyleGrammar actually consults it. When it does, the summary adds ", the rest is not read". The summary must be written once per top-level parse. In processString I emit it after parsing. In parseBuffer I emit it only when m_importDepth is 0, so an imported sheet's overflow rolls into its importer's summary instead of producing several summaries. The summary writes to m_errors directly instead of going through reportError, otherwise the cap would swallow it. It is filed under pathUtf8() at line 0.

For rules, what actually gets stored downstream is each selector paired with each declaration. So I budget the product of selectors.size() and declarations.size() in 64 bits, compared against kStyleRules - m_storedRules in the same non-wrapping way. Once one rule is dropped, m_rulesDropped makes every later rule drop too, even small ones. Otherwise a sheet would end up with an arbitrary subset of rules out of order, and that is worse than a clean cut. The drop is reported once through reportParseError at the rule's startLine. That report is itself subject to the error cap, which is acceptable.

Separately, the local importKey helper goes away in favour of DETAIL::resourceKey, which probably now lives beside the container's name checks so that one file under many spellings maps to one key everywhere. I need to confirm it still drops empty and "." components and folds ASCII case, or recursive-import detection weakens. The counters live on the parser instance and are never reset here, so I should check whether any caller reuses a StyleParser2 across unrelated parses.

Tests should pin down several behaviours. A set of imports whose combined size passes the budget must be refused with the message naming the byte limit, while one just under it still parses. Exactly kStyleErrors errors must be broadcast, followed by one "... and N more errors" line, with ", the rest is not read" appearing once reading stops. A rule whose selector-times-declaration product crosses kStyleRules must be dropped along with every rule after it, reported a single time.